The command-line parsing function has grown into one long body. It declares every option, runs the parser, turns parse failures into messages, handles help and version, and then checks how the run options fit together. That makes it hard to read, and hard to add an option or a rule without disturbing the rest. I want it split into smaller steps that each do one job and can be read alone. Behaviour must not change at all: the same arguments should give the same mode, values and error text as today.

Today ParseCliArgs does everything in one scope. It declares local holders for the things CLI11 fills that are not yet CliArgs fields: files, portTexts, monitorText, resetText and the list, help and version flags. It keeps a local map from "dtr" and "rts" to ModemLine, keeps the --settle option pointer so it can later ask its count(), and registers every option on a CLI::App. It then runs FlagGivenAValue and SplitEmptyValues, parses the reversed words, maps each CLI11 exception to a message, and rejects leftover words other than "--". After that it settles help, version, reset, monitor, ports and the cross-option rules, and finally the file. Many stages write result.error and return early, so the control flow is hard to follow.

The natural seams are already there. Defining the options, turning words into either success or one error string, and deriving run options from the taken values are separate concerns. They are tangled only because they share locals. I will gather the raw holders, including the settle pointer, into a small RawOptions struct in an anonymous namespace. Then the definition step can fill it, and the later step can read it as const. The dtr/rts map has no reason to be rebuilt on each call. As a namespace-scope constant, the --reset validator lambda no longer needs to capture it, and the later lookup with at() uses the same table.

The parse step works best as a function that returns an empty string on success and the message otherwise. Each exception branch then collapses into a plain return: MissingValue falls back to e.what(), ValidationError prefers problems.First(), and other ParseErrors give e.what(). The leftover loop returns "unknown option" plus the text before any '='. It still skips "--" and reports the first real extra, as it does now. ParseCliArgs itself then reads top-down: define, parse, then help, else version, else take the run options. I considered leaving help and version inside the run-option step. Keeping them in the caller makes it plain that they override every later check, as they do today.

Lifetimes need care. The validators are built from Problems and stored in the App, and raw.settle points into the App. So app, raw and problems must all live in ParseCliArgs and be passed by reference, never created inside a helper. The run-option step takes CliArgs by reference and returns early with void where it used to return result. Its order must stay the same: reset, monitor, ports, then "--count goes with --repeat", "--settle goes with --watch", CheckBoardOptions, then the list and file checks.

There is already an anonymous namespace above this function. I will open a second one for the new pieces rather than move code around, which keeps the change local. Callers of ParseCliArgs see the same signature, so nothing else should need to change. It is still worth a quick look for anything that referred to the old local names, which is probably nothing.

Tests should pin down that behaviour did not move. --help and --version should win even when a run-option rule would fail, for example with --count given without --repeat. A bare "--" should not count as unknown, and an unknown --foo=1 should be reported as "unknown option --foo". --reset should accept only dtr and rts. --settle without --watch should still fail. --list with a file should still give both the List mode and its error. Two files should name the first two in the message.